The engine still passes raw mode characters ('T', 'X'), an opaque window owner pointer and direct atomic abort states across its API. That leaks installer UI details into the engine and makes calls easy to get wrong. The free-space check should keep behaving as before once the engine's interfaces become typed and UI-free.

CheckFreeSpace prepares a test-mode job with the character 'T' and opens the archive with a nullptr owner, since a silent look-ahead has no window. It then decides whether the summed size is known by comparing job.Abort.load() against kRunning. Elsewhere, modes become a JobMode enum (kTest, kInstall). OpenArchive drops its owner parameter because the host now tells notices rather than showing boxes for a window. Aborting moves behind job.Stop, and I expect a matching Running() query. This function only has to follow those signatures: it passes JobMode::kTest, calls OpenArchive(reader, job), and uses job.Running().

The meaning stays the same. The size is Known only when the walk reaches WalkEnd::kEnd and nothing has stopped the job. I need to check that Running() is exactly the kRunning comparison. A test should pin that an interrupted or incomplete walk leaves Known false, and that a split file is counted once.